When a writing run is killed partway, for example by a crash, SIGKILL or power loss, its hidden temporary (".NAME.part-…") stays in the destination folder forever. These leftovers use disk space and clutter folders that users browse. Later runs should clear them from any folder they write into. They must never remove a temporary that another process is still writing, because that would break a concurrent export. The behaviour needs a test with real separate processes: one writer killed, one still alive, and the next run writing into each of their folders.

Today Begin picks a random ".part-" name next to the target and opens it with QFile in NewOnly mode. Nothing ever removes such a file except its own writer, on Commit or on failure. If that writer dies, its temporary is orphaned, and there is no way to tell an orphan from a file that another process is writing right now.

Age is the obvious test, but it fails both ways: a slow live writer's file would look stale, and a freshly killed one would look current. Recording a pid has the reuse problem. So I am having the writer create the temporary itself with open and O_EXCL, then hold an exclusive flock on it for as long as it lives. The kernel drops that lock when the process dies, however it dies. A sweep that manages to take the lock knows the owner is gone. There is a race: a sweep can unlink a file between its creation and the writer's lock. To cover it, CreateTemporary checks st_nlink after locking and makes a new name if the file has lost its name. On a volume where flock fails outright, the file stays unlocked, but no sweep can lock it either, so none removes it. Begin sweeps the target folder through SweepDue, which lets each folder be swept at most once every 10 seconds. That way a tree of many files does not list the same folder again and again.

The test needs a second process, because only a process exit releases the lock the way a real kill does. I am replacing QTEST_GUILESS_MAIN with a custom main that has a "--hold <folder>" mode. In that mode the child writes and closes a SafeOutput without committing, prints "ready" and sleeps.

The test starts two children, one in a "killed" folder and one in an "alive" folder, and SIGKILLs the first. It then writes NEXT.WAV into each folder. The killed folder must end up with no ".part-" file and the alive folder with exactly one. Whatever Close does, it must leave the temporary protected while its process lives. Finally it kills the live child and calls RemoveAbandoned directly on the "alive" folder. That call must return 1, which pins down both the count it reports and that a direct call is not held back by the sweep interval.